A form's Icon.Data setting is decoded on its own, separately from how the other pictures are read, so icons can be accepted or rejected differently from the rest. It should read icon bytes through the same shared image reading, so that all pictures behave alike and only valid icons are set.

Right now the Icon.Data handler builds a QPixmap and calls loadFromData with the "ICO" format. It throws EInvalidGraphic if the value is not a Picture or if that load fails, and otherwise wraps the pixmap in a QIcon. This is a separate decode path from the project's other image reading, which the Graphics header probably holds as ReadImage. Errors and accepted inputs can therefore drift apart between icons and other pictures. Decoding into a QPixmap also probably needs a GUI-capable environment, while a QImage does not.

I'll call ReadImage(v.bytes, "ico") when the kind is Picture and otherwise use a null QImage. A null result gives the same "Icon image is not valid" exception, and I convert to a pixmap only at setWindowIcon. That means including the Graphics header. I still need to check whether ReadImage itself throws on bad data or returns null, because the null check depends on it. A test should pin down that a non-Picture value, empty bytes and corrupt ICO bytes each raise EInvalidGraphic, and that a valid ICO sets a non-null window icon.